A precise-time entry whose total is summed from several measured phases can disagree with the record's tick count by more than one tick. Today such an entry is rejected, and the precise time silently falls back to plain ticks. Genuine summed totals should still be accepted, while entries that are far off should still be refused.

Right now precise_matches accepts the fastest duration only if it lies strictly between ticks_to_ns(record_ticks - 1) and ticks_to_ns(record_ticks + 1), with 1000 ns of slack for the counter's microsecond rounding. That holds for a single interval measured on one clock. It fails for a total added up from phases: each phase can be off by up to a tick, and each adds its own rounding. So a total of nine ticks whose precise sum is only two ticks' worth gets thrown away. I will widen the window to up to eight summed phases, which is the number the comments now state. The bound becomes record_ticks plus or minus eight ticks, and the slack grows to eight microseconds. The header comment needs the same wording.

The tests should pin both sides. Add an accept case: {9, 1, 2*TICK_NS, 2*TICK_NS} against 9 ticks. The old one-tick reject cases now fall inside the window, so replace them with entries well past the new limits. One is 11 ticks plus 9000 ns against a record of 3. The other is 2 ticks minus 9000 ns against a record of 10.